A PNG with an unknown chunk placed between the signature and the header chunk still loads today, because libpng reads past it. The format requires the header to come first, and the size read from that header must be the decoded size. Such files should be rejected and yield null, like other damaged inputs.

Today DecodeSet checks only the signature before handing the buffer to ReadPng. libpng tolerates an unknown chunk ahead of the header, even one with a bad CRC. So a file whose first chunk is not the header still decodes. Any separate size probe that reads the header from its fixed position would then disagree with what gets decoded. I want the load to fail whenever the header is not first. The simplest way is to run CFormatPNG::HeaderSize over the same buffer after the signature check and return nullptr if it fails. That reuses the fixed-position reading, so loading and probing agree. I am assuming HeaderSize rejects a non-header first chunk, which I still need to confirm. I could instead configure libpng to be stricter, but that leaves two readers disagreeing.

For the test, I add a "chunk before header" case to the existing hostile-file table. It keeps the 8-byte signature and inserts a stray chunk with length 1, type nnnn, one data byte and a zero CRC. The rest of the good file follows. The loop should then expect null and the usual debug capture.